The update web-view test fails when the machine is slow or loaded: it waits only 90 seconds for the page's "update done:" line, and 20 seconds for the host to exit after SIGTERM. These bounds should be generous and stretch on slow runners, the same way the other test waits do.

The test follows the host's log until "update done:" appears or a fixed 90-second deadline passes. It then sends SIGTERM and calls testing::wait_for with an explicit 20 seconds. Both limits are fixed, so a busy or instrumented build can end them early. The test then fails for reasons that have nothing to do with the update itself. The other safe-update helpers are moving to a shared test_limit scaling. wait_for now applies test_limit itself and has a larger default.

I would rather not pick bigger fixed numbers here. I'll wrap the log deadline in brevol_testing::test_limit with a 240-second base, which matches the pass-waiting helper. That needs the testing/test_limit.h include. For the exit wait, I'll drop the explicit 20 seconds and rely on wait_for's default, which is already scaled, so it isn't stretched twice. The loop stays the same otherwise, and the test should still pass quickly when things are healthy.